The shared index lock kept between reads reads the exact monotonic clock on every read just to check how long the lock has been held. That is costly for such frequent checks. The check should use a cheaper clock reading while still handing the lock back no later than the span, so waiting writers are not delayed.

Today the NTX read path calls `clock_.nowMs()` each time a shared read finds the lock still held, and again when the lock is taken. On the real machine that reading is far more precise than a span check needs. I plan to give `Clock` a cheaper reading that is never ahead of `nowMs()` and lags it by at most a declared amount. `RealClock` will take it from the system's coarse monotonic clock and work out the lag when it is constructed. `VirtualClock` gets a settable tick so tests can act like a coarse clock. The catch is that two coarse readings can undercount the span by up to the lag. So the span check subtracts the lag from `kReadLockSpanMs`. The lock may then go back up to twice the lag early, but never late. Both `readSince_` and the check have to use the coarse reading.

This file's test has to pin down the contract on the real clock. Over many iterations, a coarse reading must never exceed the exact reading taken after it. It must never fall below the exact reading taken before it by more than the declared lag. The lag itself must stay between 0 and 11 ms. Probably the tick size differs between machines, which is why there is an upper bound rather than an exact value. The NTX test checks the early-but-never-late bound across several ticks and starting offsets.